An object statement cannot take its value from another object's property. Writing something like "b1.X = b2.X" should copy b2's X into b1. Today the dotted right-hand side is treated as literal text instead of a reference.

The wanted rule is simple. An unquoted source of the form object.property is a reference to another object. Literal values that happen to contain a dot, such as "10.5" or "x.png", must be written in quotes. Existing error messages and logged statement text should stay the same. This lets scripts link objects together without going through a variable first.

Right now `processObjectDefinition(target, source)` strips quotes from a quoted source and substitutes variables. It also accepts an unquoted source as plain text. That is why the current tests can pass "10.5" to b1.X or x.png to t.IMAGE without quotes. Reading a property already exists for the "v = b1.FOO" form, whose failure logs "Özellik okumaya müsait değil!". What is missing is using that read when the statement's source is another object's property instead of a variable's.

I will make an unquoted source containing a dot mean object.property. The other option would be to treat it as a reference only when the part before the dot names a known object, and otherwise fall back to literal text. I am avoiding that because a typo in an object name would then silently become a literal string, and the script author would get no message. A plain syntactic rule is easier to predict: a dot outside quotes is a reference, and quotes mean a literal. The cost is that unquoted decimals and file names no longer work as literals. That seems acceptable because quoting already works everywhere and strips cleanly.

The edge cases are decimal numbers, image file names, and absolute paths. An absolute path from `dir.filePath("resim.png")` contains at least the extension's dot, so it has to be quoted too. The image-error case that expects "bozuk" at the end of the log must keep passing with a quoted name. The logged statement text should still show the value without quotes, as in "t.IMAGE = x.png" and "b1.FOO = 1". The user sees the same message whether or not they quoted. The X case under a Turkish locale stays meaningful: "10.5" still converts to 158 twips, rounding 157.5 half to even, because the number is parsed after the quotes come off.

In the existing test file, every dotted literal source becomes quoted, and each carries a short note where the reason is not obvious. The message check in the failure loop of `EveryFailureHasItsMessage` currently reports only the log text. When one case starts going down the object-to-object path by accident, I need to know which one. So the message-check assertion will also print the target. Other callers that build statements from text probably need a look to make sure they quote dotted literals.

Tests should pin down four things. Quoted dotted literals still behave as literals. Each failure message keeps its current wording, with the quotes stripped in the echoed statement. The image-folder cases resolve identically when quoted. Finally, an unquoted object.property source actually copies the referenced property, and one that cannot be read fails with the read error.